The test checking that an undo waits while the parameter table's mutex is held proves nothing reliable today. It sleeps a fixed 200 ms, then asserts that the undo has not finished. On a slow or loaded machine the undo thread may not even have started, so the test passes whether or not Undo takes the lock. The test should pass only once the undo is actually blocked on the lock, and it should stay robust under sanitizers and heavy load.

At present the test takes the table's mutex through a QMutexLocker and starts a QThread that runs action->Undo() and then sets `undone`. It waits a fixed 200 ms with QTest::qWait and asserts `!undone` and that the value is still 2.0f. The pause is a guess. If the thread is slow to schedule, `!undone` holds trivially and a regression where Undo skips the lock could go unnoticed. A longer sleep would only make the test slower, not correct. What I need is a positive sign that the undo thread is asleep on a lock. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. A thread contending for a QMutex ends up in futex, so I read that file and compare its first field to SYS_futex.

The undo thread records its kernel tid through syscall(SYS_gettid) into an atomic before it calls Undo. I then use QTest::qWaitFor with a generous 20000 ms limit, waiting until either `undone` is set or the tid is known and the thread sits in futex. After that I verify `!undone` and the unchanged value, as before. A finished undo makes the wait return at once and fails on `!undone`. A thread that never blocks fails on the timeout. One caveat: the undo takes only the table's lock, so a futex wait there is that lock, which I note in a comment. The helper needs QFile, sys/syscall.h and unistd.h, which ties the test to Linux. Other tests are moving away from fixed waits in the same way.